Whether a dialect's extra keyword counts as reserved currently depends on a fixed word list buried in the keyword lookup, not on the dialect's own definition. Each dialect should be able to say which words can never be bare names and which only end an expression before an implicit alias, without touching shared code.

Right now `is_reserved_word` treats a dialect word as reserved only when it is in `d.reserved` and also in a hardcoded `DIALECT_RESERVED` list (QUALIFY, WINDOW, LATERAL, ASOF, POSITIONAL, ANTI, SEMI). Every other entry in `d.reserved` only reaches `is_alias_stop_word`. So one span serves two meanings, and a hidden intersection picks between them. BigQuery's UNNEST, TABLESAMPLE, FOR and EXCEPT are never treated as reserved, and adding a truly reserved word means editing this file. I could widen the hardcoded list, but that keeps dialect knowledge in the wrong place. Instead I'll make `d.reserved` mean fully reserved and give the spec a separate `alias_stops` span for words that only end an expression.

Each dialect then has to split its list. For DuckDB, Databricks, Snowflake and Redshift the reserved set should come out as before. BigQuery gains real reservations, which is intended. Dialects I haven't split yet probably need a look. Tests should check that a BigQuery bare `unnest` is rejected as a name, that Snowflake `match_condition` still works as a column but doesn't become an alias after a table, and that DuckDB `t PIVOT` still isn't read as an alias.